The ascension tables convert many ecliptic points to equatorial coordinates at one fixed obliquity. Each call to SweEclipticToEquatorial goes through the library's general conversion, which works out the sine and cosine of the obliquity again every time. That is wasted work in the hot loops. I want a faster way to do these conversions, and its results must match the library's to the last digit so that no table value moves.

Right now Oblique takes the obliquity and calls SweEclipticToEquatorial for every point. That routine hands the point to the library's coordinate transform, which recomputes the trigonometry of the obliquity on each call, even though the obliquity is the same for the whole run. I could write a neater spherical formula, for example asin for declination. That would drift in the last bits, though, and results computed before and after would no longer agree exactly. So I will copy the library's own sequence. I take the sine and cosine of the negative obliquity once in a small converter object. Each point then goes polar to rectangular on the unit sphere (keeping the 1.0 radius factors), turns about the x axis, and goes back to polar with atan2 and atan(z/rxy). The edge cases copy the library too. A zero vector returns a zero result. A point with rxy equal to zero gets plus or minus pi/2. A negative RA is wrapped by adding 2π.

Oblique then takes the converter instead of the obliquity, and ObliqueAscension builds one. The other callers in the ascension code probably need the same switch, and I still need to check them. The test should run a grid of longitudes in half-degree steps, with latitudes that include both poles, 89.99 and zero, at a few obliquities. It should assert exact equality with SweEclipticToEquatorial, with no tolerance.